Copying or printing from the viewer handles file errors poorly. When the destination fills up partway, such as a copy to /dev/full, the user should see "Cannot write to" with the full destination name and "(disk full)", and hear a beep. When reading the viewed document fails during a copy, the user should see "Cannot read DOC" with the reason, and viewing should carry on normally. Either way the user needs to know what went wrong and lose nothing.

Short writes are handled differently in different places. WriteSettings calls DosWrite once and turns a short count into DosDiskFull. DebugLine ignores both the result and the count. The copy path probably has the same gaps, so a destination that accepts only part of the data may look like a success. I will put whole-buffer writing into one shared WriteAll in file_io, which reports a short write as an error, and use it in WriteSettings, DebugLine and the copy path. DebugLine keeps ignoring the result on purpose, because a log that cannot be written must not stop the build it describes. The copy path has to pass a disk-full error on to its message, and it has to tell a failed read of the document apart from a failed write.

The copy/print test gets a /dev/full case that answers "o" to the "File already exists" prompt. It expects row 25 to begin with "Cannot write to C:\DEV\FULL. (disk full)" and one beep. Next it injects DosNotReady on the first read and expects exactly "Cannot read DOC (device not ready)". Then a KeyDown moves TopLine to 2, which shows the viewer survives. A viewer test pins the other side. A read fault inside ShowPage or FindText has no message of its own, so it ends the program with code 1 and the file layer's "cannot read its program file" report rather than drawing a short page.